Filling a remote's key map on a large profile is slow. A fill writes all 27 remote keys at once, and today every one of those changes is applied on its own, which re-reads the whole profile text each time. On a profile of half a megabyte or more the pause is noticeable. The whole list of changes should be applied in a single pass. The text that comes out must be exactly the same as applying each change one after another, in every case, including odd files. Tests should prove both the sameness and the speed-up.

Right now `EditedProfile::Change` with a vector of changes just loops over the single-change overload. Each call records the change in `changes_` and then runs `Apply`. `Apply` splits the current text into lines, finds or inserts the line it needs, and hands the lines back through `SetText`, which parses the document again. So a fill of 27 keys splits and parses the full text 27 times. The time grows with profile size multiplied by the number of changes. A fill is the common batch, and that is where users feel it.

I want recording and applying kept apart. A new `Record` keeps the existing bookkeeping: a section removal drops what was set inside that section and goes last, and a key set twice keeps its last value. The batch overload records every change first, then tries to apply them all in one pass over the text. That pass splits the text once into blocks: the lines before the first header, then each header with its lines. It labels each line with the key the document's reader already found there, so nothing is parsed again per change. If the pass cannot handle a batch, it falls back to applying each change alone, so correctness never depends on the fast path covering every case. I could have cached the parse between successive `Apply` calls instead. But that would still rebuild the full line vector for every change, and it would keep the one-change path and the batch path tied to the same cost.

The risk is drift between the two paths. The one-by-one path is the reference, so the tests compare against it directly. The helper `OneByOne` builds a fresh `EditedProfile` and calls the single-change overload for each change. The test then requires the batch's `Text()` to match it exactly. It also checks that the batch leaves a document whose `LineCount` matches a fresh `ProfileDocument::Parse` of the resulting text, so the held document is not stale.

The table of cases targets the places where one pass could differ from repeated passes:
- several new keys appended after the last one, in order, plus a case-insensitive match on both section and key;
- a new section created and then added to, in a file without a final line end;
- a section removed and then written again;
- a repeated section, where the second copy takes over once the first is gone;
- a key set, removed and set again;
- lines without `=` or a closing bracket, with mixed LF and lone-CR endings;
- keys that sit before any header;
- names containing brackets, `=` or surrounding spaces;
- an empty file, and an empty change list.

The table will miss interactions I did not think of, so I am adding a seeded random test. It runs 300 rounds, each building a small profile from a few sections (including case variants), keys, comments, blank lines and all the line-end kinds, with the last line sometimes having no ending. Each round applies a random mix of section removals, key removals and key sets, and asserts equality with the one-by-one result. The failure message carries the round number and the input text.

The speed test builds a text of at least 512 KB full of key-map sections. It times the full 27-key fill, using `RemoteKeyNames` and `kRemoteKeyCount`, done in one pass. It then times only a third of that fill applied one by one, and expects the full batch to be faster. Comparing against a third of the work keeps the margin meaningful without tying the test to a particular machine. It prints both timings for reference. The test needs `<chrono>` and `<cstdio>`.